Resolving the Documents and Desktop folders reads the XDG user-dirs.dirs file with a plain stream open. If that path is a FIFO, the open blocks forever and the program hangs at startup. If it is a directory or a huge file, it is read anyway. The file should be treated like any other settings file: only a small regular file is read, and anything else falls back to the default folders. The reason a present file was refused should also be available, with its path, so the update library's log can record why the defaults were used.

Today ReadUserDir builds the path from XDG_CONFIG_HOME, or from $HOME/.config when that variable is empty or not absolute. It opens the file with std::ifstream and getlines through it looking for the key. The open does not check the file type or size. A FIFO at that path blocks the open until a writer appears, and DocumentsDir and DesktopDir both go through here. A directory or an oversized file gets no special handling, and no error ever comes out. A missing file and a refused one look the same to the caller.

There is already a settings-file reader in platform/files, ReadSettingsFile, bounded by kMaxSettingsFileBytes. It returns a StatusOr holding an optional string: nullopt for a missing file, an error status for a refused one. I'll route user-dirs.dirs through it rather than add stat checks and an O_NONBLOCK open here. That keeps one definition of "acceptable settings file". I'll split the path computation into UserDirsFile and wrap the read in ReadUserDirsFile, so the parser and a new fault query compute the path the same way. The parser then walks the returned text as string_views split on '\n'. The last line may have no newline, so when find returns npos I must consume the rest, not loop forever. The comment, quoting and $HOME handling stay as they are.

UserDirsFault returns empty when HOME is unknown, the read succeeds, or the file is missing. Otherwise it returns the path, ": " and the status message. The fault has its own caller because the log that wants to report it lives in one of these folders. So novaq's EnsureLibraryLog asks for the fault only after InitLibraryLog and then logs it. The file is read twice, which is cheap and keeps DocumentsDir's signature unchanged.

A test should put a FIFO at the path and check that DocumentsDir, DesktopDir and UserDirsFault all return within a bound. The folders should fall back to the home defaults, and the fault should read "<path>: not a regular file". It should also check that a valid line followed by kMaxSettingsFileBytes newlines is refused as "larger than 1048576 bytes". A small valid file must yield /srv/docs with no fault, a directory at the path must give the not-regular fault, and a missing file must give no fault.